The controller tests overlap: several behaviours are checked twice, once in the record storage unit tests and again in the document tests that drive a real recording. The duplication makes the suite slower and means one behaviour change breaks tests in several places. I want the record storage tests trimmed to what only they cover: file name rules and the sorted, de-duplicated record list. Tag-or-name record info and storage choice should be left to the end-to-end document tests. Coverage must not shrink, in particular the rule that nearly full cards leave a record in main memory.

The record storage test file now has four areas. FileNameRules checks naming. ListIsSortedNewestFirstWithOnePathOnce checks RecordList ordering and de-duplication. RecordInfoFromTagOrName writes an ID3-tagged file and several plain files, then checks record_info and is_record. StoragesAndChoice sets up cards through IsolatedWorld::add_cards, fakes free space with set_free_space_for_testing, and checks storages() and choose_storage(). The last two need their own fixtures, a write_tagged helper built on formats::Id3Tag and foundation::File, plus card setup, and they exercise code that the document tests already reach when they record, tag and file a real recording.

The document tests already have a test named for records going to the largest card and stopping when it vanishes. One case StoragesAndChoice adds beyond that is the fallback: when every card reports too little free space, the record stays in main memory. I carry that over by adding two set_free_space_for_testing calls on the "Small" and "Large" cards at the end of that document test, and then checking that the parent folder of the next started recording is the main folder. After that, StoragesAndChoice can go. I am giving up its direct checks of the "Menu_MainMemory" label, the "My Quillory" subfolder that is created on the chosen card, and the order of the storage list. I still need to check whether a menu or document test covers the labels and the list order. If none does, one of those checks belongs in the document test rather than being lost.

For RecordInfoFromTagOrName, the tagged case overlaps the document test that records, files, tags and times a recording and reads its ID3 frames. The plain-file cases are narrower: the title comes from the file stem, the album from the parent folder, the size text is "2K", a capital .WAV counts as a record, and a .txt file, an empty .mp3 or a missing file does not. I believe the document tests that list records cover most of this through doc.records(), but I am not sure about the capital extension and the empty file. Before I delete the test I need to find where those cases are exercised. Otherwise, a small check in the document test of files appearing or not appearing in the record list would keep them.

When both tests are gone, write_tagged and the id3_tag and file includes have no users and should be removed. write_bytes stays because FileNameRules and the list test may still use it, and the other includes (fstream, gtest, record_storage.h, controller_env.h) remain needed.

The same cleanup runs through neighbouring files. The peaks test that recorded through the CLI just to find its waveform in the cache is folded into the document recording test, which now loads the waveform from PeakCache and compares its length with ffprobe and its loudest column with the file's peak. The cache hit-and-stale test merges with the damaged-entry test. Two wave device tests are also dropped, and I should confirm that their format refusal and pause/reset behaviour is exercised elsewhere.

What must stay pinned down is the behaviour, not the fixtures. The next recording lands in main memory when all cards are nearly full. Records still go to the largest card. The name rules and the list ordering stay exactly as tested now. I will run the trimmed storage tests and the extended document test to make sure the new main-memory check passes.